Responses in the descriptor exchange have no size limit today. A reply from the descriptor service, or an answer from a page the service tells us to fetch, could be arbitrarily large and we would read all of it. Both kinds of response should be capped at 16 MiB and fail cleanly when larger. Responses within the cap must still be passed on unchanged.

The exchange currently reads whatever the service returns, and whatever an instructed request to the host returns, with no upper bound. I want one 16 MiB cap applied to both paths. An oversized reply should fail the run on the step where it arrives, just like the other cases in the Failures table such as a 201 status or an unknown step. The check has to count the bytes actually received on the wire. A declared length alone is not enough. The fake host's new /big/<n> route serves n MiB of "x" as application/octet-stream so the server doesn't compress it, which means the size the client sees is the real size.

The tests pin down both sides of the cap. A 17 MiB service reply, made of padding in front of "{}", must fail at step 1. A 17 MiB instructed fetch must also fail at step 1. A 15 MiB answer must still pass, and it goes into the new opening block of InstructedRedirectsOfOneAndTwoHops. That block extracts with a regex, "x{3}", so the value posted back on step 2 is "xxx". This proves a large body below the cap is read and forwarded, and it keeps the test's post from being a huge string.